With several monitors attached, the slideshow plays only on the primary screen and every other screen is blanked out by a plain cover. People with multi-monitor setups want the option to have slides on every screen, each showing its own pictures, while the show still behaves as one: one sound track, one password check, and a key press, click or real mouse movement on any screen ends the whole show. With the setting off, the current behaviour of one show plus black covers has to stay exactly as it is.

Right now `PlanScreens` picks the shown screen and pushes every other screen into `plan.covers`. `ShowAssembly::assemble` builds a single `ShowPlatform` and a single `PlayerWindow` from it. Input, close requests, termination and pointer movement all go to that one `player_`. There is no notion of a second player, so the extra screens can only be covered, whatever the user would prefer.

To cover both cases, `PlanScreens` takes an `everyScreen` flag. When it is true, the non-shown screens go into a new `plan.beside` list instead of `covers`. When it is false, the plan is unchanged. The platform code (Win32 and Qt) then creates a real show window and canvas for each beside screen, and the assembly needs one player per screen. I keep `players_` and `platforms_` as vectors, with the primary at the front.

`assemble` takes the screen count, clamped to at least 1. It records the store and the `loadFiles_` callback so that later screens can reuse them, and it tells the primary player through `options.screens`. `addScreen` then builds each extra player with its own `options.screen` index and a shared `claims_` object. The players use it to coordinate, probably so two screens don't show the same picture at once. The picture cache (`items_->KeepPictures`) grows to twice the screen count, so each screen keeps its current and next picture.

The choice that matters is how the extra players relate to the primary. Giving each its own sound and media would play the music several times over. So `addScreen` copies the platform but swaps in `silent_` for the media and sound slots. Only the primary makes noise. Input should not be spread to every player either, because only the primary owns the password check and the decision to end. So `input`, `closeRequested`, `terminate` and `pointerAt` all go to `players_.front()`, and then `settle` runs. `settle` stops every secondary player once the primary reports `ended()`. If the password prompt keeps the show running, the secondaries keep going too. Starting moves into `start`, which loads every player. Teardown goes in `finish`, which pops players from the back so the primary is destroyed last, after the players that share its state, and then clears the platforms.

Edge cases: a screen count below 1 is clamped to 1. In the hosted preview the Qt side passes 1 and no beside screens. When `screens_` is 1, `claims` stays null so the single-screen path is unaffected. The Win32 and Qt show classes each need `beside_` storage with a window, a canvas and their own timers, and they must route input from beside windows into the assembly too.

Tests should check that `PlanScreens(two, true)` leaves covers empty and puts the non-primary screen in `beside`. They should also check that, with a second screen added, each screen paints slides, only one sound plays, and a key on either window ends both players.